The same small scope guard, which sets a bool flag and restores its old value on scope exit, is copied into several editor source files, including the label code. The copies can drift apart and each one must be kept by hand. One shared definition is wanted that all of these files use.

Right now this file defines TFlagGuard in its own anonymous namespace. It takes a bool reference and a new value, saves the old value, and puts it back in its destructor. Copying and assignment are deleted. The memo, container, custom edit and text edit files carry the same class, and only the container copy has a comment. The catch is that any change to one copy, such as a fix or a new feature, would not reach the others.

I will move the class into one shared header, editors/FlagGuard.h, and include it in each of these files. Making it a static helper on some editor class would tie unrelated files to that class, so a header is the better home. Every copy is token-identical, so callers keep the same name and constructor, and behaviour should not change. In this file the anonymous namespace still holds RemoveAccelChars, so the namespace stays and only the class comes out of it. I still need to check that no file defines a second TFlagGuard, which would clash with the shared one. A small test should confirm that the flag holds the new value inside the scope and gets its prior value back afterwards, including when the guard is nested.